The EDF+ writer has problems. If writing fails partway, it can leave a half-written file at the target path. It does not check whether a chosen scaling factor will survive the 8-character physical-limit fields of the header. It also gives no warning before there are more annotations than the file can hold. Exports should be whole or absent, and faults should be reported up front.

Today write_edf_plus takes a path, signals and annotations but no FileOps, and lets EDFlib create the file there directly. A failure midway leaves a broken file where a good one may have been. The physical limits in the header are -32768 and 32767 divided by the factor, each squeezed into 8 characters. A factor whose limits do not fit, or that no longer round back to the digital values, silently corrupts what a reader recovers. Annotations beyond the room the annotation signals offer for the record count are also not refused openly.

I am routing the write through FileOps so the file is produced elsewhere and then replaces `path` whole. I am exposing edf_factor_fault and edf_annotation_room so callers can check a factor or an annotation count before exporting, rather than discovering the problem afterwards. The writer itself still refuses too many annotations. Callers of write_edf_plus need to pass a FileOps. Tests should pin down several things: a factor whose limits overflow 8 characters is reported, a round-trip rounds back to every digital value, annotations at the room limit pass while one more is refused, and a failed write leaves the old file untouched.